The tests for the I/O options dialog check each checkpoint with a run of separate assertions: device, rate, track position, MIDI entries, buffer frames, label, play state, pauses and so on. When one step goes wrong, the failure output is split across many messages and never shows the whole state at that moment in one place. Each checkpoint's expectations should be compared together, so that a single failure report shows every value checked there side by side. The tests must keep pinning exactly the same values and behaviour, with no loss of coverage.

Today each test checks the dialog and its collaborators field by field. After construction it checks the selected device, rate, track position, MIDI device list and selected MIDI entry one after another. After chooseDevice it checks sound.deviceSelection, sound.deviceName and audio.currentApi() separately. After cancel, after ok and after each testPlayClicked and testPlayLostFocus it does the same with the relevant fields. These values belong together: they describe one state. When a step misbehaves, several assertions usually fail at once and the reader has to put the picture back together from scattered messages.

I want one comparison per checkpoint. I will build a std::tuple of the actual values and compare it with a std::tuple of the expected ones, so gtest prints both whole tuples on failure. Where only two values are involved, as in the ok test, a std::pair reads more simply. I will not write a custom matcher or a helper struct for each state. That would add names and code to maintain for what is only a change in how failures are presented. The values themselves stay exactly as they are: 0, 5, 9, the "None"/"Keyboard"/"Pads" list and 1; 16384u with "65536 frames, 1486 ms"; kRtDeviceBase + 1 with "(PULSE0) PulseAudio" and kPulse; 0 with "(ALSA) null"; before with 3, 0, 0; and the pause vectors {200} and {200, 200}.

Types need care. Tuple equality works element by element across differing element types, so a literal like "(ALSA) null" deduces to const char* and still compares against a std::string. Pair equality probably needs matching element types, so the literals there must match the real types. I expect openCalls to be int and the rate to be unsigned, hence 0 and 44100u. The old fatal.empty() check turns into comparing fatal with std::string(), which says the same thing. The braced vectors must be spelled as std::vector<std::string> or std::vector<long> inside the tuple, because a bare brace list cannot be deduced. I have to call midi.channel.load() and midi.selectedDevice.load() so the tuple holds plain values and not atomics, which cannot be copied.

Printing matters too, since that is the whole point. The sound struct was already passed to EXPECT_EQ on its own, so gtest can already print it, and the enum from currentApi() should print as well. The result should be one failure message listing every field. I will keep the explanatory comments but move them. The note that 22050 Hz is rate 5 and 256 frames is track position 9 goes above the grouped check. The 1486.03 ms note goes beside the moveTrackBar(15) call. The remark that only the wait before starting is recorded goes above the first test-play check.

I will leave lone checks alone, such as sound.bufferFrames being 4u after moveTrackBar(3) and the bufferLabel checks around chooseRate. The EXPECT_TRUE(dialog().ok(fatal)) and EXPECT_FALSE calls stay separate because they also drive the action. I still need to confirm that <tuple> and <utility> are reachable from this test file, and add the include if they are not.

No production behaviour changes here, so the tests should pin exactly what they pinned before, checkpoint by checkpoint. They should still pass against the current dialog. A deliberate wrong value at any checkpoint should produce a single failure that shows the full state there.